Saving or removing an entry on the wantlist page loses the user's place. After every change the list reloads from Discogs and the user has to find their spot again. This is tiring with a screen reader. The selection should stay on the entry the user just saved, even when the service now lists it somewhere else. After a removal it should land on the neighbouring entry, and the editor should show whichever entry is selected. Switching the interface language must not throw away notes or a rating the user has typed but not yet saved. The list's context menu also gains a "load more" entry, which is disabled when there is nothing more to load.

Today a successful save or removal goes through `report_change`. It sets the success status and then calls `refresh_wantlist`, which fetches the wantlist again and repopulates `wantlist_items_list`. That refresh knows nothing about where the user was, so the selection ends up wherever a fresh load puts it, probably line 1. The refresh button starting at line 1 is correct. Doing the same after an edit is not.

I want the reload to take an optional place. The refresh button passes none; save and remove pass the place of the entry they acted on. The place should be keyed by the entry's identity, its release id (`release_of`), and not by line index. A saved entry can move: if the service now lists Mingus first, the selection has to follow it to line 0 and not stay on line 2. For a removal the entry is gone, so the fallback is a position. Removing the first or middle line selects the entry that moved into that slot. Removing the last line selects the new last line. The collection page has the same problem. Sharing the place logic between the two pages (`line_to_select`, an `EditableList` description per page) beats fixing each page separately. The collection's instance id plays the same role there.

Paging is an edge case. If the user has loaded more than the first page, a reload that fetches only page 1 would silently drop what they were looking at. So the reload should fetch as many pages as are currently shown when a place is given, and only the first page for a plain refresh. The context menu gets a load-more item. In the existing menu test it is disabled, probably because that fixture has no further page, so that expectation needs its third pair. Whatever builds the menu probably needs a look too.

The language switch is a separate path. Saving settings re-renders the pages in the new language. If that re-render reloads the wantlist or resets the editor controls, typed notes and the rating selection are lost. The switch should rebuild the texts from what is in the controls and the state, not from a fresh fetch. The selection, `wantlist_notes_box` and `wantlist_rating_combo` should stay as they are, and `wantlist_editor_box` should be redrawn with the Polish rating label.

For tests I'll add a table-driven `ChangesKeepTheUsersPlace`. It answers every request with no content, then before each case refreshes with three entries and asserts the selection is 0. It selects a line, stubs the follow-up GET with the post-change listing, and clicks save or remove. It then checks the list length, the selected index, and that the start of the editor text matches the selected line. That last check catches the editor going stale while the selection moves. Adding a third entry, `WANT_C`, to the fixtures lets the cases cover the first, middle and last lines plus the moved entry.

A second test, `ALanguageSwitchKeepsWhatTheUserHasNotSaved`, selects line 1, types notes and picks a rating. It then switches the language on the settings page and saves. It asserts the Polish saved-settings status, the unchanged selection, notes and rating, and the exact editor text.